The fake directory used by tests and the demo site has no organization sites of its own. Its "Сайт" values point at outside addresses, so collecting e-mails from organizations' sites can be neither tested nor demonstrated offline. The directory should also serve those sites locally, with a configurable per-answer delay.

Today DirectoryOptions covers the directory's own behaviour: size, failures, rate limiting, markup changes and the robot check page. The generated WebSite values are plain outside addresses, and the directory only answers its own pages. To exercise an e-mail collector end to end, the organizations' sites have to answer on the same FakeSite. I'll name them as hosts below "localhost" on the directory's own port, so no extra server or DNS is needed. Two options do this: OwnSitesPort, where zero keeps the current behaviour, and OwnSiteDelay, to slow each own-site answer so timeouts and concurrency can be tried. That is why <chrono> comes in.

The port has to be known before the directory is built, so the demo constructs FakeSite first. Respond must hand own-site requests to the organization_sites helper before the directory's failure rolls and counters see them. A CLI test should check that the thirteenth column and the summary count match what each site shows.